The main window opens the context and assignee list windows itself. It builds the list dialog directly, runs it, and refreshes the views when an entry changes. frmMain also offers this as a public method that other code can call. This keeps list-window handling tangled into the main window when every other command group (projects, tasks, deletion, ordering) lives in its own command object. The goal is to move list-window handling out of frmMain the same way, with the same behaviour. The menus, grid editing and task dialogs still open the right list, and views refresh after edits.

Right now frmMain::openListWindow(bool) builds a frmListEntries for either ListKind::Contexts or ListKind::Assignees and runs it through m_ctx.dialogs->exec. It passes a callback that calls m_refresher->listsChanged() and then tasksChanged(KeepCurrent::RowNumber). Four callers reach it through lambdas: the two menu actions, m_gridEditing->setListWindows, and m_taskCommands->setListWindows. It is also public in the header, so callers elsewhere may use it, and I need to check for any before I remove it. This is the last bit of command logic in frmMain that talks to the dialog seam and the refresher directly. That is why this file includes app/Seams.h and frmListEntries.h at all.

I'll copy the shape of the other command objects and add a ListWindowCommands QObject, constructed with m_ctx, the parent widget and the owner. It gets EditContexts and EditAssignees slots and a listChanged signal. The menu actions connect straight to those slots. The grid-editing and task-command hooks capture a raw lists pointer, not this, so the lambdas don't depend on frmMain's other state. The refresh moves into connectRefresher, next to the other wiring to ViewRefresher. There the listChanged signal runs listsChanged and then tasksChanged(KeepCurrent::RowNumber), in the same order as before. I'm keeping a signal rather than handing the refresher into the new class, because that keeps it on the same footing as TaskDeletion and ProjectCommands.

One ordering point matters. connectRefresher uses m_listWindows, so the object has to exist before that connect runs. I need to check whether connectProjectCommands runs ahead of connectRefresher. If it doesn't, the connect would get a null sender and fail with only a runtime warning. I'll also add the forward declaration and the m_listWindows member to the header, and drop the Seams.h and frmListEntries.h includes here if nothing else in this file uses them.

A test should pin down a few things. Each menu action opens the right list kind. Each callback in the grid and task hooks does the same. After an edit inside the window, both refresh calls still fire and the current row number is kept.